In the paragraph properties window, pressing Tab inside the paragraph text box inserts a tab character and keeps focus trapped there. Keyboard users cannot tab past it to the other controls. Tab and Shift+Tab should walk the whole window, as they do in every other field.

TPropPara builds MemText as a QPlainTextEdit with no line wrapping and both scroll bars always on. Otherwise it is left with Qt's default, where Tab goes into the document as a character instead of moving focus. So the window's tab chain stops at the memo, and Shift+Tab from there does not lead back through the fields either. A paragraph's text has no need for literal tabs, so the fix is to call setTabChangesFocus(true) on MemText, with a short comment saying why. I prefer this to catching Tab in an event filter or overriding focus handling, because it is the standard switch.

The same rule is being applied to the other memos built through the shared memo() helper, and grids are losing tab-key navigation. The window test should open PropPara with the others and check that Tab and Shift+Tab walk its chain the same way in both directions.